The swap test fixture can already check a swapped pair in which each car kept its velocities, rotation or boost. It cannot express a car getting its location back. So the all-settings-off test builds its expected states by hand, repeating the helper's logic. Location should be expressible the same way as the other quantities, so that test reads like its neighbours and stays in step with them.

ExpectSwappedKeeping starts from the two states crossed over: me expects OtherState and mate expects PlayerState. For each bit in the Kept enum it swaps that quantity back, then calls ExpectState on both cars. The enum has only kNothing, kVelocities, kRotation and kBoost. The test AllSettingsOffExchangesLocationsOnly sets vantorel_set_boost to 1 and expects the press to choose the mate. With every setting off, only locations should trade places. Its expectation is that each car holds its own location and the other's everything else. That test builds this by hand: it crosses the states, swaps location back, and checks both cars. That duplicates the helper and reads differently from the tests around it.

I'll add kLocation = 8 to the enum, the next free power of two, so it combines with the others. The helper gets one more conditional swap of location, like the existing ones. Then the hand-built block collapses to ExpectSwappedKeeping(kLocation). The expected values are unchanged: the crossed states with location swapped back. Because "kept" now also covers getting a value back from a second swap, I'll reword the enum and helper comments to state the plain invariant. Each car holds what kept names of its own state and the rest of the other's. No other tests' behaviour changes, since they never pass the new bit.